The download store holds the history file open from construction until it is destroyed, even when no download is running. It should let go of the file while idle and quietly reopen it the next time it reads or writes, as the share store now does. Separately, when the file cannot be opened, the message the user sees is SQLite's own English text, such as "unable to open database file". It should instead be a Japanese message that names the file, says what went wrong and what to do, and explains that downloads still work but cannot be resumed after the program exits.

Today the DownloadStore constructor opens the file once and keeps `m_db` until the destructor runs. When that open fails, it copies `m_lastError` into `m_problem`. That text is "open: " followed by `sqlite3_errmsg`, so the user reads SQLite's English. It then closes the half-open handle by hand and falls back to ":memory:". `exec` and `fail` also build their messages from `sqlite3_errmsg`. No result code is kept, so nothing downstream can choose advice from it.

The share store has just moved its advice table into a shared StoreFailure helper, with `reason` and `advice` keyed by result code. It has also gained `release()` plus a `connection()` accessor that reopens on demand. I want the download store to work the same way. On message quality, `fail` should take the result code, store it in `m_lastCode`, and word `m_lastError` as a Japanese verb (開く, 記録, 更新, 削除, 読み込み, 用意) plus `StoreFailure::reason(rc)`. The constructor's problem text then becomes the path, the reason, the advice for `m_lastCode`, and a sentence saying downloads continue but cannot resume. For prepare failures the return value of `sqlite3_prepare_v2` is not kept, so I read `sqlite3_extended_errcode(db)` there. For step failures I use the returned code directly.

For letting go of the file, I keep the encoded path in `m_path`. `release()` closes the connection only when `m_path` is non-empty. `connection()` reopens from `m_path` when `m_db` is null, and insert, update, remove and all go through it instead of touching `m_db`. I am deliberately not copying the share store's split between close and release. The download store has no separate "closed" state: the path simply stays set for its lifetime, unless it falls back.

The fallback is the edge case that matters most. If the real file cannot be opened, I clear `m_path` before opening ":memory:". After that, `release()` is a no-op and `connection()` never tries the missing file again. Closing an in-memory database would throw away the rows, so this is the only correct behaviour.

`open()` also has to become self-contained, because it now runs many times. It closes any existing handle first. On any failure, whether in `sqlite3_open_v2`, the WAL pragma or the table creation, it closes the handle itself. The constructor's manual cleanup can then go, and a failed reopen leaves `m_db` null with the reason in `m_lastError`. `exec` no longer needs sqlite's message buffer; the code alone is enough.

The header needs `m_path`, `m_lastCode`, `release()`, `closeConnection()`, `connection()` and the new `fail` signature. Whoever drives downloads, probably Transfers, has to call `release()` once no download is running; that still needs a look. For tests, I want to pin down three things. After an insert, `release()` leaves no descriptors on the file, and `all()` still returns the row. The fallback problem text contains the path and the 書き込めるか advice but not "unable". The in-memory store keeps its rows across `release()`. In the resume test, the database should have descriptors open while a download runs and none once it finishes.